Reading a large vCard file is slower than it needs to be: each finished contact is built, moved into a queue, and then moved out again before it reaches the caller's Contact. The caller should get each top-level card without those extra moves and allocations, with nesting order and warnings unchanged.

ContactBuilder::finish currently returns a Contact by value. VCardReader::endCard push_backs that value into either the parent's nested list or m_ready, and next() later moves it out again into the caller's Contact. For every card that means an extra Contact move plus growth of the m_ready vector, which adds up on large files. I'm changing finish to take a Contact& and move m_contact into it, so the caller picks the destination. The reset of the builder stays the same. The reader can then pass the Contact that next() is filling when a top-level card closes. In the reader, nested cards and any card after the first delivered one still go into target.emplace_back().

The header comment with the usage example also needs the new call form. Other callers of finish probably need a look too. Tests should pin down a few cases: nested cards still come out after their parent, in the same order; an empty file still returns false; and a builder reused after finish starts from an empty Contact with no leftover problems or labels.